A rehearsal world can make the simulated camera shut down after a shot, but it can never bring the body back. Scripts that should cope with a camera that is switched off and on again cannot be rehearsed. I want a world file to say that the body returns after a set number of seconds, so that the recovery path can be exercised without real hardware.

Today a world file's camera section can set shutdown_after_shot, and applyPlan passes it to the SimCamera through shutDownAfterShots. After that the body stays gone. I am adding a back_after key, read as a whole number of seconds, with 0 allowed, unlike shutdown_after_shot. It is stored in the plan as an optional millisecond value, and applyPlan hands it to the body through comeBackAfter only when it is set. I probably need to check that 0 means "right away" in the sim rather than "never". Keeping the value in seconds fits how script times such as wait sleep are written. The key also needs a line in the world-file comment. The device monitor's note on builds without udev gets clearer wording, because hotplug there depends on polling.

The end-to-end test should pin down the whole round trip. The world uses shutdown_after_shot = 1 and back_after = 2, and the script is lockui, shot, wait sleep=5, shot. With -speed 10 the wait outlasts the two seconds. Stdout must show "Camera back: …" before the second shot, and that shot must succeed. Stderr must carry exactly one "Camera lost" line. The log must also hold the "Camera added" trace, which shows the body was found again and not merely assumed.